ExchangeWithDevice reports its outcome as a plain int: the answer length, -1 when nothing fitting came in time, and -2 when the bytes were malformed. Callers have to remember those magic values, and a length can be confused with a status code. The master-side code is already moving to named outcomes. This exchange should do the same, so that each result says explicitly whether it was answered, got no answer, or was malformed, and carries the length only when answered.

Today ExchangeWithDevice returns `r`, the answer frame's length, when a frame fits the request under ModbusAnswerFits. It returns -2 when the MBAP bytes at positions 2–4 are nonzero, when the pending buffer reaches kMaxAnswerBuffer, or when frames were skipped or bytes are left over at the timeout. Otherwise it returns -1. The header comment encodes all of this as "Answer length, -1 no fitting answer, -2 malformed". Every caller has to check `r > 0` or compare against the magic numbers.

I'll introduce an ExchangeStatus enum with Answered, NoAnswer and Malformed, and return it inside an ExchangeResult struct together with `length`, plus an `answered()` helper. I prefer this to just naming the ints as constants, as the master base's old anonymous enum did. A struct keeps the length apart from the status, and the compiler then catches any caller still doing integer comparisons. The defaults, NoAnswer and a length of 0, mean a default-constructed result never looks answered.

The control flow stays exactly as it is. Both early Malformed returns still discard input first. The final choice between Malformed and NoAnswer still depends on `skipped || !pending.isEmpty()`. The late-answer bookkeeping is untouched. The callers, probably the poll pass and write forwarding, need to switch to `answered()` and `.length`, and I still have to find each of them. Tests should check that a fitting frame yields Answered with the frame length, that a frame with nonzero protocol bytes yields Malformed, that a timeout with only non-fitting frames yields Malformed, and that silence yields NoAnswer.